Importing a very large COLLADA file on Linux uses far more peak memory than it needs to. The XML parser's buffer holds the whole file's text until the tree is built. Meanwhile the big numeric arrays are parsed out of that text, so the file's raw text and the parsed arrays sit in memory together. Multi-gigabyte scenes can run out of memory. The peak should drop, and the import results must stay exactly the same.

BuildTree walks the pugixml tree and creates an object for each element. It sets the attributes and hands the object to its parent through AddChild. After that, DropBorrowedContent lets go of the element's text. The text itself is a piece of pugixml's in-situ buffer, and that buffer lives until the whole document is destroyed. For an element like a float_array, the characters stay resident next to the vector of numbers parsed from them. So the peak is roughly the file plus every parsed array.

After AddChild and DropBorrowedContent, nothing reads the element's text again. So I can give those pages back with madvise(MADV_DONTNEED), limited to the whole pages that fall inside the text. The first and last partial pages share bytes with neighbouring markup, so they stay untouched. If they read as zeros later, nothing breaks, because the text is never read again. Freeing or shrinking the buffer itself is not possible with pugixml, and reparsing in a streaming way would be a much bigger change.

I only touch text that is a direct pointer into the buffer, meaning it equals the first child's value(). Joined copies are heap strings and must be left alone. Short texts are skipped: the cutoff is 1 MiB, and below that the savings would not matter. On non-Linux systems this does nothing.

A test should import a large skinned scene with and without the release and check that the output is identical. It should also check that an element with a small or misaligned text keeps working.